Some source files don't match the project's formatting style. An include block is out of alphabetical order. Single-statement loop bodies sit on the same line as their `for`, and some long expressions break at a different point than the formatter would choose. The sources should be brought into line with the formatter so that later functional diffs contain no whitespace churn and a formatting check passes cleanly.

In the message-composition source, `<ctime>` is listed before `<cstdio>`, so the standard includes are not sorted. Two loops, the size sum in `encodedBody` and the attachment size estimate in `compose`, keep their body on the `for` line. The return expression in `newMessageId` wraps before `domain`, although the formatter would fill the first line further and wrap before the closing `">"`. I'm fixing these in place: sorting the includes, moving each loop body onto its own indented line, and rewrapping that concatenation the way the formatter lays it out. I'm not restructuring anything by hand. The goal is output identical to what the formatter produces, so running it again changes nothing.

The same pass touches the companion files. It splits one-line function bodies and `if`/`else` statements, wraps the long `printf` and `setRecipientsFromCell` calls, splits an adjacent string-literal concatenation across lines, and aligns the nested conditional in `perform`. None of this changes behaviour. The string literals and the arithmetic stay exactly as they are. In particular, the split subject literal keeps the `\xE9` escape separate from the following `f`, so it still encodes the same bytes. No new test is needed. The existing tests and the benchmark should behave identically, and the only thing worth checking is that the formatter reports nothing afterwards.